When a figure embedded in a host window has not yet been activated, operations on it misbehave. Attaching a window to it, activating it, or asking for its client rectangle all go wrong, because its top-level owner window is not known yet. These operations should work before the first activation too. They should use the top-level window the figure will end up in.

Today, for a figure with a host, attacheFenetreAFigure, activeFenetreFigure and rectangleClientFigure all rely on f->fenetreProprietaire. That field is probably filled only once the figure is first activated, so before that it is 0. The attach silently does nothing, since it is guarded by the non-zero test. The activation and the client-rectangle query pass 0 to platform::activeFenetre and platform::rectangleClient, which likely gives a wrong or empty result. The top-level window is already predictable, though: it is the root ancestor of f.fenetreHote, found through platform::ancetreRacine. I'll add a small file-local helper. It returns fenetreProprietaire when set and otherwise the root ancestor of the host window, and all three functions will use it. I prefer this to filling fenetreProprietaire early, because the field keeps its meaning of "known since activation" and whatever code sets it stays as it is.

There is an edge case. If the host window is 0 too, ancetreRacine may return 0. The attach keeps a non-zero check on the helper's result, so it still skips in that case. Figures without a host are not affected. Alongside this, activeFormeFigure will adjust the drawing size when the host window has been resized before repainting. A test should cover a hosted figure before first activation and check that the attach, the activation and the rectangle target the host's root ancestor.